When a journal window opens, the sidebar's first values (rail markers, tags, open-task count) come from a pass over the whole note on the window's thread. On a long note this takes tens of ms and delays the window. The window should open faster and still never show a blank sidebar.

Today the SidebarPresenter constructor calls refresh(), which reads the note on the window's thread before the sidebar is first shown. The read itself is fine. Its cost is the problem, because it runs in sequence after the editor column is built. The input (sidebarReadingInput) is available as soon as the TimelineController exists. So I can start the reading on its own std::thread then, let EditorColumn be built meanwhile, and hand the reading to the presenter. Making the presenter's own refresh asynchronous would instead leave the sidebar blank at first show.

The handoff has to be checked. If the note or the filter changed in between, the reading is stale. So take() compares what it read against the current input. For the text, it compares the shared string's data pointer and size rather than testing for equality. It also compares the filter, the filtered ids and the task snapshot. On any mismatch, or if no thread could be made, the presenter falls back to refresh(). When the reading is taken, the presenter still counts it as a refresh and marks m_revision as shown. The destructor joins the thread. A test should cover three cases: nothing changed, the note changed, and a filter was set. In each, the values must equal a fresh read and refreshCount must be 1.